The spectrum tool's tests spend a full rig setup on checks that add little. The still-tank test only confirms a blank picture with the graph on the bottom row, and the any-size panel test only confirms the image keeps its width. The suite should be leaner: drop the checks that say little on their own, but keep two paths exercised. Drawing in the graph-only intensity mode must still run, and so must a cursor placed beyond the panel's right edge. The wavelength-axis readings must stay exactly as tested now.

Three spectrum tests sit around the shaped-modes test. One resets the tool, picks intensity mode 0 and expects a largest magnitude of zero. It then checks a black pixel at mid-height and the graph colour RGB(200, 220, 225) one row above the bottom. The second loops over odd panel sizes such as 1×1 and 2000×5. For each it steps 20 times, puts the cursor five pixels past the right edge, and draws in modes 0 and 2 with the linear wavelength toggled. Its only assertion is that the image width is unchanged, so it is really a does-not-crash check. The third is the wavelength-axis test. It turns on linear wavelength, steps 1000 times and checks the readings: the first x is 75 × 0.7071, and the peak lies near 25 mm.

The paths worth keeping from the first two are the graph-only drawing in mode 2 and a cursor clamped to the panel's last column. Neither needs its own rig. The wavelength test already builds one, steps it and draws it. So I fold them in: set intensity mode 2 and a cursor at x 1000, y 0.5 before stepping. Those lines get comments saying the graph is drawn alone over the light grid and the cursor lands on the last column. The still-tank and any-size tests then go.

The risk is that the added settings disturb what the wavelength test asserts. Its readings probably come from the computed magnitudes rather than the drawn image. I still need to confirm that neither the intensity mode nor the cursor changes Readings() or the peak. Otherwise the expected 75 × 0.7071 and the tolerance around 25 would shift. I also need to confirm that x = 1000 is really past the right edge of the default rig's panel, or the clamp path isn't reached. Some coverage is knowingly given up: the zero largest magnitude of a still tank, the exact graph colour, and panels as small as 1×1 or as wide as 2000×5.

The test should still pin the first reading and the peak wavelength. Now it also runs mode 2 drawing with an out-of-range cursor without failing. The same trimming is going on in neighbouring suites. The cross-section narrow-panel test and the logger's any-size panel test are dropped, the logger and help-page tests are merged, and the CLI open messages become a table of cases.